Prince Albert, game 41, has no play test that wins a deal through the test driver by mouse alone. The solver that plans such a win needs a rule for which home moves can be made without search. Without it, planning a Prince Albert win within a practical node budget is probably too slow or fails.

The play-test helpers define a SafeMoveTest type: a predicate saying that a move needs no search because it can never spoil a win. Prince Albert builds down in alternating colours on the tableau and up from Aces at home. A card sent home is therefore only lost as a possible landing spot for the next lower cards of the other colour. Aces and Twos can always go. Any higher card can go once both other-colour foundations have reached at least one rank below it.

I am adding this as an inline predicate beside the type, so the new Prince Albert driver test can pass it to OpenGameModel. The predicate returns false unless the destination is a Foundation. It takes the moving card from the source top. It then counts foundation piles whose top is non-empty, of the other colour, and has a PipValue of at least the card's value minus one, and requires exactly two. The counting relies on one deck, so there should be two foundations per suit colour. A test should show that the search finds a win on seed 4 within its node limit.